The end-to-end JSON tests carry three small helpers of their own: a one-line wrapper around json::parse, a hand-written table that maps schema type names to type checks, and a recursive walk that hunts for null or non-finite numbers. Each adds indirection without adding meaning, and the parser and serializer already supply the same answers. I want these tests to say directly what they check, with no change in what they catch: schema field types, no null or infinity in huge-coordinate reports, and the same assertions across every command.

Right now every test reads a report through `reportOf`, which only returns `json::parse(run.out)`. The comment on it explains why parsing alone is strict enough: json::parse refuses NaN and Infinity, which are not JSON. That fact is worth keeping, but it belongs in the file's header comment, not on a wrapper. I'll move the sentence up there and call `json::parse(...out)` at each site directly. The call sites are the schema test, the check/orient agreement test, the profile read-back, the option-order test, `boundsOf`, the standard-input test and the huge-coordinates test. A few lines will wrap differently, but the arguments stay exactly as they are.

`hasType` maps the schema's type strings to the json predicates with a chain of ternaries. The library already names a value's kind through `type_name()`, and those names are "number", "string", "boolean", "array", "object" and "null", the same words JSON Schema uses. "integer" is the one schema type that has no matching type name, so it needs its own case: `t == "integer" && is_number_integer()`. Under the new check, "number" matches any number, integers included, and the old `is_number()` did the same, so nothing gets looser. The old code also required `t.is_string()` before it compared. Comparing a non-string `t` to a type name simply comes out false, so that guard is no longer needed.

`hasNullOrInfinity` recurses through the report looking for nulls and for floats that are not finite. A simpler way is to look at the serialized form. `dump()` writes a non-finite double as `null`, so a single search for "null" in `report.dump()` covers both cases, provided an infinity ever reaches the parsed value in the first place. I'll put that reason in a short comment beside the check. It also lets me drop `<cmath>`, since `std::isfinite` was its only use here.

There is one edge case. A text search would also match "null" inside a string value, such as an error message or a mesh path. In the huge-coordinates test the paths are temporary tetrahedron files, and the error text is about exceeding single precision, so a false hit seems unlikely. If it ever happens, the test fails loudly and prints `run.out`, rather than passing quietly. I accept that trade for much less code.

The error path of that test stays as it is. It calls `expectSchemaFields` against "error" when the exit code is non-zero. The scaled case must still exit with 2 and carry "exceed single precision" in its error, now read through `json::parse(scaled.out)`.

The tests should pin down what they pinned down before. Every required top-level key has a type the schema allows, and "integer" stays stricter than "number". Huge-coordinate reports contain no null anywhere. Check and orient agree, the printed profile reads back unchanged, and stdin gives the same report as the file. If I break the type check on purpose, for example by turning an integer field into a float, the schema test should fail, and that is how I'll confirm the rewrite still bites.